A rule that tests a date with "in the last …" gets future dates wrong. When a file's date lies ahead of now, for instance through clock skew or an odd timestamp such as a year in the 2400s, "in last 1 day" and even "in last 1000 years" report no match, and "not in last" reports no match either. A file dated after now is surely no older than the given stretch, so it should count as within it. It should keep counting until the stretch after its date has passed, and explain and the rule engine should show that.

Today `Evaluator::testDate` handles `inLast` and `notInLast` by reading the duration and adding it to the date by calendar arithmetic, which gives `moment`. It sets `after` to whether `moment` is later than `now`. It then treats a date later than `now` as a case of its own: `future` is true, the flip is noted at the date itself, and `inLast` returns `after && !future` while `notInLast` returns `!after`. For a future date `after` is always true, so both operators come out false. The note on the code says this is deliberate: a future date "lies in no past stretch of time". That is the behaviour I want to drop.

The reading that matches what users mean is simpler. "Modified in the last N" asks whether the date plus N is still after now. A future date plus any non-negative stretch is after now, so it passes `inLast` and fails `notInLast`. So I remove the `future` branch entirely. `after` alone decides, and when it is true I note the flip at `moment`, because that is when the answer changes. This holds for past dates and future dates alike. Past dates behave exactly as before. I considered keeping a special case that notes the flip at the date itself, but once future dates are simply inside the window, nothing changes at that instant. The only real transition is date plus duration.

Edge cases need pinning. A date exactly at now with "0 days" gives a `moment` equal to `now`, which is not after it, so `inLast` fails, `notInLast` passes and no flip is noted. A date one second ahead with "1000 years" passes, and the flip lands a thousand years plus a second later, so the calendar addition has to cope with dates far from today. Very far dates, such as the year-9999 case in `FarDatesAndLongDurations`, now expect true for "in last 1 day" with the flip at that date plus 24 hours. If `calendar().adding` or the duration parse fails, the code still returns false with the date shown, as before. That covers "soon", "4294967296 days", "5 m", and an operator such as `Op::is` that dates do not take. The month arithmetic around 31 January 2024 to 29 February stays as it is.

Other tests state the old meaning and have to follow. The engine's explain test is named for future dates not being in the last stretch, and its 'Recent' rule uses "1000 years" and expects no match. I rename that test, give the rule a short stretch ("1 d"), expect MATCH, and check that the shown date contains 2446. That confirms the future date is really what is being tested. The year-9999 row in the far-dates table changes as described above.

In this file, the current `DatesWithinTheLastDuration` test reuses one evaluator for several calls. That muddles `flipsAt`, since a later call may leave the earlier note in place. I turn the test into a table of cases. Each case carries its own now, date, operator, value, expected pass and expected `flipsAt`, and each runs with a fresh `Evaluator` under a `SCOPED_TRACE`. That way every row pins the flip exactly, including `std::nullopt` when nothing changes.

Each row also checks that `result.actual` equals `dateTimeText` of the date, whatever the outcome. One final check keeps the exact displayed text "fails: May 1, 2024, 9:00 AM", with its narrow no-break space, so the formatting stays covered as well. The future cases go in as pairs of `inLast` and `notInLast`, for tomorrow and for year 2446, so both directions and their shared flip moment are fixed.